Test fixtures that need a scratch directory each create a temporary folder in SetUp, assert that creation worked, and delete it again in TearDown. This boilerplate repeats across many suites, and some helpers still roll their own mkdtemp code. I want each test's temporary folder to be tied to the lifetime of its owner, with creation and cleanup in one place.

Right now the OutputSafety fixture holds a default-constructed vxtest::TempFolder. In SetUp it calls m_temp.create("vxsafe") under ASSERT_TRUE, then makes the work, logs and tmp subdirectories. TearDown only calls m_temp.remove(). The same create-and-remove pairing shows up in the RcsDump, ScanComparison, RcsReaderFile and KitInTempFolder fixtures. The LAS file helper and the acadhost ScratchFolder each have their own mkdtemp logic. Because TempFolder now takes its prefix in the constructor and cleans up on destruction, I can construct the member directly as m_temp{"vxsafe"}. TearDown can then go away entirely, and SetUp only needs to create the three subdirectories.

One difference is worth noting. A failed creation no longer shows up as a gtest assertion in SetUp, so the new constructor has to fail loudly on its own, and that is worth checking. The global environment has to create its folder in SetUp, not at static construction, and drop it in TearDown, so it probably needs std::optional. Suites keep their existing tests unchanged, and SetUp still creates the subdirectories under path().